Comparing the genes within a bin is slow because each gene's record, counts and presence bits sit in separate, scattered memory. Every pairwise comparison stalls waiting on cache misses. The comparison loop should keep the memory system busy ahead of use, so binning runs faster on large datasets.

The comparator works through the genes of a bin pair by pair. The Gene records of one bin lie far apart in memory. The counts vector and the presence detected/nonzero bitsets are separate heap blocks, so each comparison first waits on the record and then waits again on its data. I can't restructure storage cheaply, so I'll add two small inline helpers that issue __builtin_prefetch hints. One touches the record, its first line and the one 64 bytes on. The other walks the counts in 64-byte steps across counts.size() * sizeof(float) bytes and touches both presence pointers. That second helper dereferences the Gene, so callers must fetch the record a step earlier than the data. The comment should say this.

Next I need to wire these into the pair loop, probably two genes ahead for the record and one ahead for the data, with bounds checks at the end of the bin. Prefetch never changes results, so tests only need to confirm the outputs match. The real check is timing on a large input.